The source files format function definitions inconsistently with the rest of the code. They put the return type on its own line and break initializer lists and continuations in a Haiku-like style. We want one formatting convention across the tree, applied uniformly: return type on the same line as the name, compact constructor initializer lists, and aligned continuation lines. This keeps diffs and reviews clean, and future automated formatting should leave the files alone.

Right now every free function and member function in the timing helpers (DeadlineFor, IsNonBlocking, system_time, snooze_until, snooze) has its return type on a separate line above the name. The semaphore, port, locker and message code does the same. Constructors spell out their initializers across several lines after a lone colon. Struct braces sit on the declaration line, and wrapped call arguments and expressions are indented with a single tab. I want the whole tree to follow one formatter-driven style. So I am joining return types to the function names. I am collapsing initializer lists onto the constructor line where they fit, and turning the delegating BLocker constructor into a one-liner. Struct opening braces move to their own line. Wrapped arguments align under the opening parenthesis or the first operand, with the binary operator trailing.

This is purely a layout change. No condition, return value, comment or call changes, so behaviour must stay identical. In this file that means the CLOCK_MONOTONIC-based system_time, B_TIMED_OUT being mapped to B_OK in snooze_until, and the B_RELATIVE_TIMEOUT handling. I am not rewriting by hand file by file; one formatter configuration applied to all sources avoids drift. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.